Saving a picture from the Java side as a JPEG first copies the whole ARGB array into a full-size blue-green-red pixel buffer. Only then does compression begin. For large pictures this doubles the memory the save needs and can fail with "not enough memory" when the picture itself would fit. The save should stream rows from the caller's array into the compressor one at a time. If reading a row fails part way through, the existing file at the path must stay untouched.

Right now nativeSaveJpeg sets the format on a JpegImage and calls allocPixels. It reads the array one row at a time into a temporary vector and unpacks each 0xAARRGGBB value into blue, green and red bytes in the image buffer. Then it calls saveJpegFile(path). Inside, compress either hands libjpeg-turbo the BGR rows directly through JCS_EXT_BGR, or reorders each row into rowCopy. So the full buffer exists only to be read back scanline by scanline. I'll drop allocPixels and keep setFormat just for the geometry. I'll give saveJpegFile an overload that takes a row reader with the signature (int y, int32_t* row) -> bool. compress will then pull each scanline through a small source that carries the color space, the component count and a function that returns a row pointer. A nullptr from that function means the save is abandoned, and compress destroys the cinfo and returns false. The vector that held the row and the bad_alloc handling in this file go away, along with the mutex and new includes.

Because rows now arrive late, a failure can come after much of the file has been written. The output must not replace the old file in that case. That depends on how writeJpegFile commits the OutputFile, which I still need to check. Tests should push the export through several sizes: widths that are not multiples of 4 or 16, a single column and a single row. They should encode red by row and blue by column so that flipped rows, shifted rows or swapped channels show up, and use noisy alpha to prove alpha is dropped. Another test should have a reader fail at row 40 and confirm the reader was called 41 times, nothing was printed, and the old file is unchanged.